The host-file tests in this fixture carry their own private helper for reading a whole file's bytes, and other test files probably need the same thing. Reading raw file contents should come from one shared test utility rather than being redefined per fixture. The assertions that compare written files against expected text must keep behaving exactly as they do now.

The HostFiles fixture has a static Bytes(path) helper. It opens the file in binary mode with std::ifstream and builds a std::string from istreambuf_iterators. That is the only reason this file includes <iterator>. Two assertions use it: the one in TargetsAndLinks that checks the landing file of each case not skipped by the earlier continue, and the one in HeldWritesGoInPlaceTogetherOrNotAtAll that checks a.obj after ReplaceHeldFiles. The helper is general and has nothing to do with this fixture, so I'm moving it into a shared test support header as FileBytes. I'm not keeping a thin wrapper in the fixture, because that would just preserve the duplication.

The shared FileBytes still needs checking. It must read in binary mode and return the whole contents, so CRLF or other byte differences are not hidden. It should also return an empty string for a missing file, as the old helper did, since it never tested whether the stream opened. The shared header has to be reachable from this file's includes, or else included directly. After this, <iterator> has no remaining use here. <fstream> probably stays for other uses, but that still needs a look. No new test is needed; the existing byte-for-byte equality checks against the text from WriteObjText already pin down the behaviour.